When the app writes parameter blocks to the controller, it counts every block as confirmed, whatever the controller echoes back. If the controller answers a write with different values than the ones sent, the user is not told, and the screen looks as if the write worked. A write whose echo carries other values should fail and tell the user which values differ, showing each one as sent and as the controller answered it. The labels should match the existing screen-versus-controller comparison, so users can see what the controller actually took.

Right now the write sequence's `take` callback ignores the reply. It appends `result->blocks[i]` to `confirmed` and returns no failure, so a controller that stores other data than we sent goes unnoticed. The session side will sort each echo into same data, other data, or malformed. For the other-data case it needs a list of differing values, both to choose a dedicated failure kind and to build the message and its details. That comparison belongs here in the verify code, next to `compareWithController`, and it should return the same `Difference` records so `differenceMessage` can be reused.

To get per-field values I reuse the read-reply decoder rather than comparing raw hex. A byte-level comparison could not name the field or show a readable value. `compareWithController` does not fit either, because it compares against the screen, not against what this command sent. So I take the block number from the command, wrap each 16-character data part as "0RD" + number + data + "\r\n", and decode both through `transfer::decodeReply`. Then I walk the `controllerTable()` rows for that block and compare `raw`. When the field's conversion is Speed, the displayed value is the decoded `text`; otherwise it is the raw number. The `screen` member holds the sent value and `other` holds the echoed one.

Edge cases. The function returns nothing unless the command is exactly 5 + `kDataLength` long and the echo is at least that long, since the echo may carry its line ending. It also returns nothing when either part fails to decode; the marker block, which carries no value, is probably one such case. An echo can differ only in bits that no table row covers, which gives an empty list. The caller should then treat it as malformed, not as differing values. A field missing from either decoded block is skipped.

For the details text, the existing `differenceDetails` hard-codes "画面" as our side. I pull the formatting into a private helper that takes both side names. `differenceDetails` then keeps its current output, and a new `echoDetails` labels the sides "送信" and "コントローラー". The header needs declarations, and the failure text needs a case for the new kind. Tests should drive the simulator's other-data fault with a 16-character block and check that the write fails and lists the right labels with the sent and echoed values. They should also check that an echo differing in no mapped value is reported as malformed.